Several one-line inline helpers in the board geometry header run past the line length the rest of the codebase keeps to: the byte-wrapping helper, stepping a position, taking the difference of two positions, and the neighbour test. They are harder to read and to diff, and they stand out against the reformatted files around them. These helpers should follow the project's usual layout with no change in behaviour.

Right now wrap8, step, difference and are_neighbours are each written with the whole body on the signature line. Some of those lines run long enough to wrap in narrow editors and side-by-side views. The same line-length cleanup is being done elsewhere. The pointer-to-cell lambda, the MoveEvent accessor for the packed item, and the aligned trailing comments in LevelPlay and MoveEvent are all being rewrapped or realigned at the same time. So this header should follow suit. I am putting each body on its own line inside braces. The shorter helpers could stay one-liners, but mixing the two styles inside the same small group would look arbitrary.

The job is purely layout. Every expression stays character-for-character the same: the cast through uint8_t to int8_t in wrap8, the wrapped component sums in step, the wrapped differences in difference, and the comparison of manhattan8 with 1 in are_neighbours. That means wrap-around at the byte boundary and the neighbour rule cannot change. No new test is needed. The existing tests for stepping across the wrap edge and for neighbour detection should simply keep passing, and the build is the real check.